In the Selcall dialog, and in the packet-offset field of the System dialog, the ID and offset fields are ordinary line edits. The two-state editing behaviour is bolted onto each of them by a separate helper object that the dialog creates and keeps in a list. Each dialog has to build the same rules by hand, and its public edit pointers are plain line edits, so nothing outside can ask an edit whether it is being typed into.

I want these fields to be two-state edits in their own right. Typing, Enter and leave behaviour must stay exactly the same. The dialogs should become simpler and more consistent with one another.

Today TfrmSelcall creates a plain QLineEdit for every TX ID, and AddIdEdit asks the base dialog for a plain edit through AddEdit. Each time it then fills a TStateEditRules: digit keys only through IsDigitKey, Digits on Finish, and on Leave completion with zeros to the ID length through CompleteId. It wraps the edit in a new TStateEdit and pushes that wrapper into m_idEdits. Editing() walks the wrappers. TfrmSystem does the same thing for edtPktOffset with signed-key rules, a Leave that normalises through PacketOffsetHz and PacketOffsetText, and ReplaceOnFirstKey set.

The flaw is structural. The behaviour lives beside the widget, not in it. So the rule-building is repeated in two places inside Selcall alone, the public members are typed as QLineEdit, and each dialog must keep an extra owner list just to answer "is anything being edited". I move the behaviour into a widget, TTwoStateEdit under controls. It takes its TTwoStateRules at construction and exposes Editing() itself. I could keep the wrapper and only factor out the rule building, but that would leave the parallel list and the weak typing in place.

In Selcall I pull the ID rules into one helper, IdRules(length), in the anonymous namespace. The Leave lambda captures length by value, because the TX IDs use kIdLength while the self and kill IDs pass their own length through AddIdEdit. The TX ID loop constructs TTwoStateEdit directly with IdRules(kIdLength) and still registers it with RegisterControl. AddIdEdit goes through a new base-dialog helper, AddStateEdit, which takes the rules along with caption, name, hint and help. m_idEdits becomes a vector of TTwoStateEdit pointers, Editing() asks each edit, and the header's edtSelfId, edtKillId, edtTxId and AddIdEdit change type to match. The forward declaration of TStateEdit goes away in favour of the include. In the System dialog the offset rules move ahead of the AddStateEdit call, the m_pktOffset wrapper disappears, and PktOffsetEditing asks edtPktOffset directly. TParamDialog needs AddStateEdit declared and defined. Other code that used TStateEdit, or that treats these members as QLineEdit, still needs a look.

For edge cases, CompleteId must still receive the right length for each field. setMaxLength is applied after construction in both paths, so the max length has to coexist with the rules in the new widget. The widgets must still be parented to the dialog, so nothing leaks now that no separate wrapper is allocated.

A test should check the following. A TX ID field rejects non-digit keys. Typing "12" and leaving gives the value zero-filled to its length. Enter keeps digits only. Editing() on the dialog reports true while an ID is being typed and false afterwards. The self and kill IDs complete to their own lengths. For the System dialog, the first key replaces the offset text, and leaving the field normalises the value.